The Linux and Windows editor-scale tests each carry their own copy of the same checks: thumb-position tolerance, the count of pixels differing from a 2x enlargement, and an ad-hoc audio thread in one test. These should be shared so both platforms test the same thing and the copies cannot drift.

Today the Linux scale test switches the effect on with effMainsChanged itself. It then starts a lambda thread that calls processReplacing on 256-sample buffers until a local atomic flag stops it. Both platform tests also compute the thumb tolerance inline, 2.0 above 200 % and 1.0 otherwise, and count the pixels that differ from a nearest-neighbour enlargement with a hard-coded 816 by 348 loop. I want the audio thread in this session header as a small RAII class, CProcessingThread. Its constructor switches the effect on and starts processing. Stop sets the flag and joins, and the destructor calls Stop, so an early ASSERT return cannot leave a running thread that std::thread would terminate on. I prefer this to a helper returning a bare std::thread because that would bring back the teardown problem.

The class only needs the atomic and thread includes. The comparison helpers go in the shared layout code, taking their sizes from layout::DialogWidth and DialogHeight. When the sizes don't match they return 0, so the ≥ threshold fails instead of reading out of bounds. Once the Linux test's ReadPng and cairo include are no longer used, they can go. The existing fifty-resize-while-audio test remains what pins down the shared thread.